Every fast-call wrapper in the extension repeats the same ritual. It parses the signature, then fetches each argument with its own conversion call and its own early return on failure. Object arguments are pulled out raw through `object()` and wrapped by hand to keep a reference. The repetition is noisy and easy to get wrong in argument order or error handling. I want a wrapper to state its parameter types once and receive the converted values directly. Conversion should still run in parameter order, the first failure should still be reported with that parameter's note, and the body should not run when any conversion fails.

Right now `Signature::parse` gives back an `Args`, and each wrapper calls `as<T>(i)` for every parameter, checks the `Result`, and calls `pass_up` on failure. Arguments that should stay as Python objects go through `object(i)`, which returns a borrowed pointer. Callers then wrap that in `py::Ref::new_ref` themselves. The pack and unpack wrappers all repeat this, and the only part that varies is the list of types.

I'll add a `with<Ts...>` method on `Signature`. It parses, then hands off to a recursive `with_each<I, Ts...>` on `Args`. That function converts argument I with `as`, returns `pass_up` on error, and recurses with the new value appended to the values already converted. Once I reaches the number of types, it calls the body with all of them.

I prefer recursion over building a `std::tuple` of `Result`s and applying it, because each converted value then lives in its own stack frame. That matters for `ByteInput`, which probably holds a buffer view that must not be moved or copied out from under its consumer, and for `std::string_view` values that borrow from the argument. Because each step stops at the first failure, parameter order and the error reported are exactly what the hand-written code produced. A `static_assert` ties the number of types to N, so a mismatched list fails at compile time.

To replace `object()`, I'll teach `convert` to accept `py::Ref` by returning `py::Ref::new_ref(o)`. The object is then held for the whole call, just as the manual wrapping did. With that in place, `object()` has no remaining purpose and can go. Callers in the pack and unpack sources need rewriting to take `const py::Ref&` and `const ByteInput&` parameters, and any other users of `object()` still need a look.

Tests should pin down three things. A bad second argument must report that parameter's note, not a later one's. A call with a bad earlier argument must raise that argument's error rather than a later one's. And the pack and packf functions taking object arguments must behave exactly as before.